Demo recordings store mouse clicks as pixel positions in the window they were recorded in. Since the GUI now scales and anchors its controls to the window size, a demo played back in a different window size clicks the wrong places. Pointer positions in a demo should be independent of window size, so that a recording clicks the same controls wherever it is replayed. Demos already recorded in the current format must still load and play correctly. Files from versions the game cannot read should still be refused, with a message naming the range of versions it does read.

At present the demo reader accepts only one version: decodeDemo refuses anything where version differs from DEMO_VERSION, and the message says "this game plays version" followed by that single number. Each event carries x and y exactly as the platform produced them, which means window pixels with the origin at the top left. That used to be enough, because the GUI laid itself out from the window's size and mode, and the header comment on DemoWindow says a replay needs the same window. Now the GUI works through a design fit that scales and anchors controls, so a pixel position only has meaning together with the fit of one particular window.

I will store pointer positions in design space instead. I subtract the centre-anchored origin of the fit, divide by the fit's scale, flip y so it points up, and multiply by DEMO_POSITION_UNITS (256), giving sub-pixel precision as integers. Only MouseDown, MouseUp, MouseWheel and MouseMove carry a pointer, so all other events pass through unchanged, and dx/dy stay as recorded because they drive mouse look, not a position. I am writing a pair of functions, demoEventFromWindow and demoEventToWindow, so that recording and playback can convert at their edges. I considered storing the design fit in the header and converting at replay time, but that spreads window-dependent logic into the player. Converting old files once at load time keeps the rest of the code working in a single coordinate system.

Version 1 files need to keep working, so I am bumping DEMO_VERSION to 2 and accepting everything from DEMO_OLDEST_VERSION up to it. For a version 1 file, the recorded DemoWindow width and height, laid out unscaled through unscaledDesign, give the fit the pixels were taken in. After all frames are read and validated, I convert every event through that fit. The conversion runs only after the trailing-bytes check, so a damaged file is still rejected before any conversion happens. The refusal message now reads "this game plays versions 1 to 2".

The file's contents are untrusted. Coordinates could be huge, and the window width and height could be strange, which could produce a zero scale, infinities or NaN. So I am adding a clampedInt helper that rounds, clamps to the int range, and maps NaN to 0. This way no cast ever sees a value out of range. I still need to check that unscaledDesign behaves sensibly for a zero-sized window, and that recording and playback actually call the new functions. That code lives elsewhere and needs a look.

Tests should build version 1 files by hand at several window sizes, one for each pointer event type, and check that x and y come out as design points times DEMO_POSITION_UNITS. For example, 380,400 in a 1024×768 window should become 268,284. They should also check that a KeyDown keeps its x/y, and that dx/dy survive unchanged. The refusal tests need updating: the "newer" case becomes DEMO_VERSION + 1, and the full loadDemo message for version 3 now ends "versions 1 to 2.".